The three monitoring benchmarks (BM_MonitoringTick, BM_DispatchPass, BM_DispatchPassUnsent) each carry their own copy of the session warm-up: three ticks of feeding positions, ticking the monitor and draining what the pilots received. Each also repeats the same registration of pilot counts 10, 50, 100 and 250, microsecond units and complexity. If the warm-up or the pilot range changes in one place and not the others, the benchmarks silently stop measuring comparable things. The warm-up and the sizing should be defined once and shared, with no change to what is measured.

Each of the three benchmarks builds a Session from state.range(0) and then runs the same prelude. For t from 0 up to but not including 3, it calls s.Feed(t), s.Monitor().Tick() and s.DrainPilots(). Only BM_MonitoringTick keeps the final t, because its timed loop goes on feeding from that tick. The other two throw it away. After each function comes a BENCHMARK registration with the same chain: Arg(10), Arg(50), Arg(100), Arg(250), Unit(benchmark::kMicrosecond) and Complexity().

The problem is duplication, not wrong behaviour. The three measurements mean something side by side only because they start from the same session state and sweep the same pilot counts. The whole tick is compared with the dispatcher pass, and the sent pass with the counted one. As written, that agreement depends on three copies staying in step by hand.

For the warm-up I'll add a Session member, WarmUp(), that runs the three-tick loop and returns the next tick's number. A member fits because the loop only touches Session's own operations: Feed, the monitor and DrainPilots. Inside the class it can call monitor_.Tick() directly instead of going through Monitor(). Returning t, which is 3 when the loop ends, lets BM_MonitoringTick write `int t = s.WarmUp();` and carry on as before. The dispatch benchmarks call it and ignore the result. A free helper taking a Session& would also work, but the loop is really "bring this session to a steady state", so it belongs with the class. The comment about the roll call of the first tick moves onto the method.

For the sizing, Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. A small PilotCounts(benchmark::internal::Benchmark*) holding the Arg/Unit/Complexity chain, applied to all three registrations, keeps the range in one place. I could use a macro instead, but Apply is the library's own way to share argument setups and keeps the registrations readable.

Behaviour must not move. The warm-up still runs the same three ticks in the same order before any timing starts. BM_MonitoringTick still continues from tick 3. Complexity() still pairs with the SetComplexityN(state.range(0)) calls, which stay in each benchmark. Units and arguments stay the same, so output names and any saved baselines should still line up. WarmUp's return value is harmlessly discarded in the two dispatch benchmarks; I should check the build doesn't flag an unused result, though an unmarked int return won't. Apply has to be declared before the BENCHMARK lines that use it, so PilotCounts goes after the Session class and before the first benchmark.

There is no unit test for a benchmark file. The check is that it builds and that a run lists the same benchmark names, the four pilot counts each, microsecond units, a complexity fit per family, and the same sent or lines counters as before. BM_MonitoringTick's per-iteration sent count is the sharpest check that the starting tick didn't shift. If WarmUp returned a different number, the fed positions would change and probably so would the messages sent.